Many test files repeat the same hand-written try/catch block to check that a call throws a PlatformError carrying an exact message. Several helpers also copy a text box's lines into a vector of strings in the same way. This duplication makes the tests noisy and easy to get subtly wrong, since a forgotten FAIL() lets a test pass even when nothing throws. Make these checks short and uniform across the suite.

In this direct-listing test file, the listing helper builds a TextBoxLines, writes the listing into it, and then loops over box.lines() to copy each string_view into a std::vector<std::string>. The pack helper elsewhere does the same loop. The icon test wraps writeDirectListing in try/catch, calls FAIL() if it returns, and compares e.message() with the expected Japanese text. Other tests copy the same pattern with either FAIL() or ADD_FAILURE(), and a few helpers return the message or a fallback string instead. The cause is plain repetition. I'll move the throw-and-message check into one shared header, used as EXPECT_THROW_MSG(statement, type, message), together with a thrownMessage helper that returns an optional for the callers that want a fallback string. The line copying goes into a linesOf helper in text_lines.

The macro has to fail when nothing is thrown, when the wrong type is thrown, and when the message differs. It also has to work inside the SCOPED_TRACE loops, so it must not return from the test the way ASSERT does. After the call, the icon test still checks that box.lines() holds only "Data 16,16". That pins down that output written before the throw survives the failure. The test therefore has to keep using the same box after the macro.